The frog hop test file has grown to cover many fine details of the hop: refused directions, turning while blocked, the per-step animation frames, slow and fast speed effects, the idle cycle, drifting into water and invincibility. Together with similar detail tests in the lane, HUD, rules and object suites, this makes the suite heavy to maintain whenever game feel is tuned. We want a leaner suite. Each area should keep the tests that pin its core behaviour: hop priority, hop length and landing, drowning on a hop into water, and riding a log. The narrower edge-case checks should go.

The FrogHop fixture now checks a great deal beyond the core hop. One test presses combinations at the start cell, at the left edge and above the empty row, and asserts that a refused direction still sets facing without blocking the next choice. Another asserts the facing left after every direction is refused from the home pad at column 0. A third checks that no new hop starts, and the frog does not turn, while one is under way. Further down, tests pin the animation frame as hop_counter divided by four with eight frames, the 64-step slow hop with 32 idle steps showing an 11-frame idle animation, the 16-step fast hop, and the 41-step idle cycle. In the water section, tests cover drowning from a drift with a timer of 80 and no splash effect, and an invincible frog that does not drown.

Each of these fixes an exact number or an ordering that is a tuning choice more than a contract. Whenever the hop timing, the idle animation length or the order in which directions are examined changes, several of these tests break together, even though the behaviour players depend on is still intact. That is the maintenance cost the task describes. The lane, pad-text, life-icon, clock, leaving, lives and object-footprint suites carry the same kind of detail, and they are being trimmed in the same spirit.

I am choosing to delete these tests rather than loosen them. Rewriting each one to assert a vaguer property, such as "slow is slower than normal", would keep most of the coupling and add new code to review. The tests that remain already anchor the essentials: LeftWinsOverRightRightOverUpUpOverDown for input priority, HopTakes32StepsAndLandsOnTheNextCellCentre for the basic hop, HopIntoWaterDrownsWithTimer160AndSplashEffect for drowning, and FrogOnALogDoesNotDrownAndMovesWithIt for riding. I leave those unchanged, including their section comments.

The cost is real coverage loss. Nothing will guard the refused-direction turning, the no-input-during-hop rule, the speed effects, the drift drown path, or the invincible flag. I accept that for now. If any of those paths changes behaviour unexpectedly, a focused test can be added back then. The game code itself is not touched; only the tests go.

I also need to check for fallout. Helpers in the fixture, such as steps_until_landed, count_of, frog_animation, effects and press, may lose their last caller. Constants like kStartCol and kStartRow may also lose their last use in this file, and so may includes like the vector header, since the frame test built a std::vector. If the build treats unused static functions or variables as warnings or errors, those need trimming or marking. HopIntoWater still uses count_of and frog_animation, so those probably stay. Whether the others still have users needs a look across the fixture's header and the files that share it.

No new test is called for. What I need to confirm is that the remaining suite still compiles cleanly and passes. Each fixture should still exercise the priority order, the 32-step landing on the next cell centre, the 160-step drowning with one splash effect, and the log ride. That way the trimmed suite still pins the contract the game relies on.